When the system clock jumps forward, for example after a time sync or when the date is set by hand, any bell minutes it passes over go unrung, and nothing records that. The school should be able to see which bells were missed, and why.

When the clock jumps ahead, the tick that follows ends up in a later minute, so the grid minutes in between never come up and their bells stay silent. That is right, because ringing them late would be wrong. The trouble is that it happens silently. So I want a warning on lcBell for each grid minute that was passed by, giving both clock readings. I will add a BellEngine method that takes the previous tick and now. It returns early when the previous tick is invalid, when the gap is 60 seconds or less (which covers every normal tick and every backward jump), or when the date has changed. It then walks whole minutes from the first full minute after the previous tick, and matchesAny against c.m.grid picks out the bell minutes.

The minute the clock lands in must not be logged, because that bell still rings. So the loop stops at c.s.currentMinute, which means the caller has to update the current minute before calling this, and I need to check that. QTime wraps at midnight, so I break after 23:59. A single missed second counts too: going from 07:59:59 to 08:01:00 skips 08:00. The tests should pin each of these down, and also that nothing is logged when the bells are off. The method itself does not look at bellsOff, so the caller probably has to gate it, and that needs a look.